Callers cannot pass a braced list of file names to TZip::Compactar: with a single name, the call is ambiguous between packing by mask and packing a list of one, so it fails to compile. A braced list should always mean "pack exactly these files", whatever its length. The zip code also needs to be usable from outside its own library, so TZip and UltimoErroZip must be visible to code that links against it.

Today TZip::Compactar takes the files either as a QStringList or, in another form, as a mask. A braced list like {"a.txt"} converts equally well to a QString and to a QStringList, so the compiler cannot choose between them. I could ask callers to write QStringList{...}, but that is easy to forget, and the mistake only shows up as a confusing compile error. I would rather add a Compactar that takes std::initializer_list<QString>. An exact initializer_list match beats both conversions, so any braced list picks it. It only builds a QStringList and forwards, with the same defaults for the callbacks and isAdicionar, so it behaves exactly like the list form. A comment should explain why it exists. The header then needs <initializer_list>.

The same header also gets the zip library's export macro, ORVANE_SISTEMAZIP_EXPORT from sistema/ExportacaoSistemaZip.h, on TZip and on the thread_local UltimoErroZip. This matches the DestinoSeguro functions and ArquivoNovo, which get the same macro. Exporting a thread_local variable may need a check on every platform we build for. Because the new overload is inline, it needs no export of its own. A test should pack a braced list of one file and of two, unpack each with DescompactarRetornarNomes, and check that exactly one and two names come back. That proves a list of one is never treated as a mask.